The result type that reports failures belongs to the engine, but platform headers and the replay-script parser still treat it as if it were platform's own. Headers should name that type by its real owner, so each layer's namespace stays clean and what it depends on is easy to see.

PictureLibrary declares check, decodeAll, load and the private decode as returning a bare Expected<void> inside namespace platform. That name probably resolves only through a platform-level alias or using-declaration of engine's Expected, and I am taking that away as part of untangling the namespaces. The replay-script parsing is moving to namespace session at the same time, and parseCommandLine, which now spells platform::Expected, has to switch to engine::Expected as well. So every header must say engine::Expected. I could put using engine::Expected in each header, but that would put the name back into platform for every file that includes it. Writing the full name in headers, and adding using engine::Expected and engine::Unexpected only inside the .cpp files, keeps the name local to each file.

In this header the change is only in the spelling. The inline load still returns checked unchanged, because check and load have the same return type. Other headers need the same treatment: ScreenShots, the plain-file readers, checkDisplay, checkGameFont and the replay runner. Users of json in the runner header now need to write session::json. Nothing changes at run time, so the real test is that every target compiles with no platform alias left. The existing picture-loading tests should still pass unchanged.